Methods that wait for a change on a branch need proper support. A client calls one with a wait in milliseconds, and the answer should come as soon as a change to that branch commits, or when the wait runs out, whichever is first. Today such a call has no way to wait without tying up a worker thread and a database connection for as long as it waits, so a few waiting clients could starve ordinary lookups. Answers must keep their order on a connection. Server shutdown or a closed connection must not leave a call hanging.

Today every line in `work` is prepared. A pending step that belongs to the other pool goes through `finishOn`, which posts it to `context_.workers` or `context_.storeWorkers` and completes it there. Nothing treats a method marked `waits` differently. So if such a call is to wait, the only place it can wait is the worker that runs it. That would hold the thread, and probably a database connection, for the whole wait. That is the problem: waiting has to cost a timer and a registration, not a thread.

My plan is to route every call of a method with `waits` through `finishOn`, even when it is already on the right pool. I post it to the lookups workers and run it with `completeWaiting`. That calls a new `Dispatcher::completeOrPark`, which reads once and then either gives an answer or a `ParkedCall` saying nothing is new yet. It records the branch, the change number the last answer covered (`seen`), and `until`, which is the call's arrival time plus its wait. When the call is parked, I hand it back to the socket thread. The timer and the parked state live on that thread's executor, so I need no locks. `park` keeps the call and the answers already built for earlier lines (`parkedOut_`). It arms `waitTimer_` for `until` and registers with `context_.waiters` for the branch. The waiter callback holds only a weak pointer, so the registration does not keep the connection alive. It posts `unpark` back to the socket executor.

`unpark` is the single way out. It returns if nothing is parked or the connection has ended. Otherwise it removes the waiter, cancels the timer, and posts the call back to a worker to run again. When it runs again it either answers or parks once more with a fresh lookup deadline. Once the wait has run out, `completeOrPark` does not let the read park, so it answers with what there is. If the call completes, `completeWaiting` appends the answer to the saved output and resumes `work` on the lookups pool. Lines after the waiting call are therefore answered in order, after it.

There are several edge cases. `stop()` calls `unpark` so a waiting call is answered now, and because `mayPark` is `!stopping_` it does not park again. `park` itself checks `stopping_ || ended_` in case the stop came while the call was on a worker. `end()` removes the waiter and cancels the timer so nothing wakes a dead connection. The timer handler ignores errors, so a cancel does not count as a wake. A wake that arrives after the timer already fired finds `parked_` empty and does nothing. Failures inside the waiting run fall back to the ordinary `complete`, so error answers look the same as for any other call. Notifications give no answer line.

Other pieces have to change with this. `ConnectionContext` gets a reference to the `ChangeWaiters`. `ServerRun` owns the waiters and hands them to the database, which must signal commits, and to a watch opened over a watch store. `Dispatcher` gains `completeOrPark`, and the types file gains `ParkedCall` and `Completion`. The header needs the new members and declarations.

Tests should pin down the following. A waiting call with no change is answered once its wait passes, not before. A commit on its branch answers it early, while a commit on another branch does not. Stopping the server answers a parked call promptly. Closing the client while parked leaves no waiter behind. Pipelined lines before and after a waiting call come back in order. And several parked calls do not block ordinary lookups from running on the workers.